Two sync-page tests are weak. The test that closing the page does not wait out the worker's sleep depends on timing. It uses a one-second sleep and a half-second limit, and it assumes the worker has gone to sleep 50 ms after its first pass. A slow machine can fail it, and it can pass without proving anything. The test that turning the grid mid-pass never gives a mixed tile size checks a getter the worker's pass does not use. It also ignores the follower ids the pass reads together with the size. Both tests should catch real regressions and stay stable under load.

The close test today calls setRefreshIntervalMs(1000), waits for one pass, sleeps 50 ms on the assumption that the worker is now asleep, then deletes the page and requires that this take under 500 ms. That margin is thin on a loaded machine. There is a subtler flaw too. A new interval probably only applies to the next sleep, so the sleep the worker is in may still be the old one. The test may then never measure a wait that a broken stop would make long.

I want the sleep to be long enough that waiting it out is unmistakable, so I use two minutes. The bound becomes a quarter of that, which any machine closes well within. To be sure the worker's current sleep is the long one, I make it run one more pass after setting the interval, with passesStarted() + 1 as the target. refreshItems returns early while passesStarted differs from lastAppliedPass. So a refreshSoon() that arrives while the previous pass is still unapplied starts nothing. For that reason I call refreshSoon() inside the qWaitFor predicate on every poll, until lastAppliedPass() reaches the target. I use the same bound for that wait. A longer fixed qWait would be the obvious alternative, but it would only move the guess somewhere else.

For the turn test, the pass in refreshItems copies m_workerIds and m_workerTileSize under m_passMutex in its own block. Meanwhile passTileSize() reads only the size. The test therefore exercises a read the worker never makes. I replace passTileSize() with passSnapshot(), which returns the ids and the size together under one lock in a small PassSnapshot struct. refreshItems then takes its copy through the same call, so the test and the worker share a single code path. The header comment has to describe the snapshot instead of the tile size alone. I also need to check whether anything else calls passTileSize().

The test then checks, on each read from the other thread, that the ids are the followers. startWith needs to return its phone list for that, and phones.mid(1) gives the followers, since the first phone is the main one. If the read comes back wrong, I record the ids, and I record an empty list as "(none)" so the failure message shows something. This pins down that a turn never leaves the followers missing or replaced in the worker's view, alongside the existing check that the size is never one dimension from before the turn and one from after.

Edge cases are few. The first mismatch is kept and later ones are ignored, as the test already does for the size. The pass thread's wait keeps its 30-second limit.